The node-kind test draws a clang warning. Its check that a node's class reference makes a node of the same class calls a function inside `typeid`, and clang flags that. The test should build cleanly without the warning and still check the same thing.

The test in EveryKindHasItsClassAndDisplayName compares `typeid(*Node->ClassType()(Doc.get()))` with `typeid(*Node)`. The operand of the first `typeid` is a polymorphic expression that contains a call, and clang warns that the expression will be evaluated. The call is meant to run, because it makes the new node. So the fix is to keep the meaning and only stop the warning. I want the comparison of dynamic types unchanged.

I first bind the made node to a `std::unique_ptr<TXmlNode>`, which also keeps ownership clear. I then take `const TXmlNode&` references to it and to the original node, and compare `typeid` of those two plain references. Dereferencing `Node` directly may also need the reference, since it is a call-free expression but the warning may still fire depending on how `Node` is held. Binding both keeps it uniform. The DocType copy test has the same pattern, so I treat it the same way. Suppressing the warning locally would be noisier than binding first.